When the workout-sheet printer setting ("Nome da impressora") names a file ending in ".pdf", the sheet should be written to that PDF file instead of going to a print queue. Each new sheet replaces the previous file. This lets the demo and a station without a physical printer still produce and check sheets. If the file cannot be written, it should count as a printer fault.

Today the header describes the "Geral" key only as a queue name: empty means the system's default printer. configuredPrinter() returns the printer for that key, or null when the name matches no printer or there is none. A name ending in ".pdf" is just an unknown queue, so it gives no printer. I want configuredPrinter() to treat such a name as a PDF output file. The suffix check should ignore case, since "Treino.PDF" must work, and it should accept paths with either slash separator, probably after the {app.path} placeholder is expanded. Each print overwrites the file rather than appending to it. The comment over the constants is stale, so I'll drop it and document the PDF rule on configuredPrinter().

If the folder does not exist and cannot be written, print() must report PrinterFaultNumber rather than quietly succeed. Tests should cover both separators and both letter cases, check that the written file starts with "%PDF", and cover the missing-folder fault. A station test should show that the demo prints to treino.pdf, and that a nonexistent queue brings up the "NÃO FOI IMPRESSO" notice. The demo's setup probably needs its printer key pointed at treino.pdf, which I still need to check.